The crypto backup worker reads, programs and erases the backup area in network-processor flash while other code may also be working with the stored keys. Nothing coordinates them today, so a backup Read, Write or Wipe can touch flash in the middle of someone else's key-storage work. Backup flash work should wait for the key-storage owner and should not run alongside it. While the worker waits on the link to deliver an answer, though, it must not block other key users. Otherwise a stalled link could freeze key storage for the whole device.

Right now the worker calls `server.flash->read` and `server.flash->write` with no lock at all, and the comment on `write_checked` even says "Locks: none". `command_read` walks the area one block at a time, reading each block into the response and then answering it. `command_write` checks the target range, runs `write_checked`, which reads, compares, programs and reads back, and then sends Ask or Nack. `command_wipe` erases the whole area with `SL_SI91X_COMMON_FLASH_ERASE`. Any other user of the key storage can interleave with all of this.

The key-storage HAL already has a lock, `umbo_hal_crypto_storage_lock`/`unlock`, so I'll use it and keep the hold as short as the flash step. The obvious shortcut is to take the lock once at the top of each command, or for the whole worker pass. I won't do that, because `answer` sends on the intercom link and can block when the link is held. Holding the key-storage lock across a send would couple key users to the link. So in `command_read` I lock around each block's read only and unlock before answering, which means the lock is taken again for every block. In `command_write` I lock around the whole `write_checked` call, so that read, compare, program and verify form one unit that no one can interleave, and I answer after unlocking. The `write_checked` comment changes to say the caller holds the lock. The wipe is locked around the erase alone, and its error logging and answer happen outside.

Edge cases: a write with `data_size` of zero never takes the lock. On the error paths the lock is already released before logging or Nack, because I unlock right after the flash call returns rather than inside branches. That also means no early return can leak the lock. The file header should describe the new rule.

Tests need the lock to exist before a test starts. It is probably created on first use, so the fixture takes and releases it once and that creation isn't counted against a test. One test holds the lock and delivers a Write. After a delay there is no answer and the flash is still 0xFF. After unlocking, an Ask arrives and the bytes are written. A second test starts a Read, holds the link's tx while a block waits to send, and checks that another thread can take the lock in the meantime. It then checks that all 1 + kBlocks answers still arrive.